Editor crash recovery is coming. The test harness needs to be ready for it first. Tests must not write recovery files into the real user's state folder. Tests that build a document should go through the window's own dirty tracking, so recovery bookkeeping stays in step. Tests also need one shared way to drop a small file into scratch space.

The test environment already points XDG_CONFIG_HOME at a temporary folder, so settings stay isolated. Recovery files will be resolved from XDG_STATE_HOME, though, and fall back to ~/.local/state. Without an override, a test run would write unsaved-text files into my real home. I will point XDG_STATE_HOME at a "state" subfolder of the same temporary config folder, so both get cleaned up together. TestFrame::newDocument clears the dirty state by writing DocumentTable::state(slot).Dirty = false directly. That bypasses whatever the window does when its dirty state changes. Keeping or removing a recovery file probably hangs off that, so I will call window->setDirty(false) instead.

The single-instance test has a private helper that writes a scratch file. It ignores open failures. I want that helper on TestEnvironment as scratchFile(name, bytes), so other suites can reuse it. It should fail loudly with qFatal if the file cannot be fully written, rather than hand back a path to nothing. I still need to check the header's default for bytes, and update the single-instance call sites. A recovery test should confirm that files land under the overridden state folder and never in home.